There is now a web build of the player: an HTML page, kmovsp.html, that holds the startup block and the movie as base64 in elements of their own. The packer only knows native templates. It searches the bytes for a startup marker, appends the movie to the image, and verifies the checksum over the file's tail. A page gets none of this. Packing, finding the block and verifying should all work for the HTML player too, so that `pack` can turn out a self-playing page the same way it turns out an executable.

Today find_startup_block scans the raw bytes with find_markers and refuses a file that has no marker. pack_movie lays the movie after the template's image and writes the block. verify_program takes the checksum over the program from movie_offset to the end, then checks the magic. All three treat the file as a flat image, but a page keeps the block and the movie as base64 inside their own script elements. Nothing in the page is at a raw offset the player reads, so the marker search and the checksum are meaningless on it.

I will branch on is_web_page early in each entry point instead of teaching the marker scan about HTML. read_web_page already gives a WebProgram: the block, its offset, and the decoded program file the page lays out for the player. From that I build a StartupInfo. I set packed by checking for the movie magic at block.movie_offset in that decoded file. A private helper can optionally hand the file back. pack_movie keeps its size-limit and magic checks for the movie, then hands the page to pack_web_page. verify_program is the subtle one: its integrity check and magic check have to run over the decoded file, not the HTML. So I swap program for the page's file before check_integrity. The web page's errors come back through the same path.

Other places need a look as well. The pack command should write a page without the executable bit. locate_movie must not read a page's movie offset as a raw file offset. The fuzzer's "block runs past the end" check does not hold for pages. A test should show that an empty template is found but not packed, and that a packed page verifies. It should also show that the page reads back with the same movie and title.